When the user closes the main window, the program always asks "Ali resnično želite zapreti program veldra?" and closes on a yes, even while other programs are still using it. Those programs need a say first: if they object, the window should stay open without any question. When those programs themselves are done and want this one ended, it should close without asking the user at all.

Today TFMain::FormCloseQuery brings the window back with restoreAndRaise and then returns whether ShowMessageBox with the confirmation text and style 4 answered 6. Nothing outside the window takes part in that decision. I want MainWindowServices to carry an optional mayClose callback, asked before the message box. If it returns false, FormCloseQuery returns false and the message box never appears. If the callback is unset, the behaviour stays as it is. For the other direction I add a public closeWithoutQuestion on TFMain. It sets a flag that FormCloseQuery checks first and then calls close(). If close() still fails, the flag is reset so that a later user close asks again. I prefer a flag over a separate teardown path because close() keeps running through FormCloseQuery and FormClose, so whatever FormClose does probably still runs. Putting the flag check before restoreAndRaise also keeps an unasked end from popping the window up.

The test should show three things. When mayClose returns false, close() fails, the callback runs exactly once, the window stays visible and no modal appears. When it returns true, the usual "Da" question is shown and accepted. When closeWithoutQuestion is called on a second window, it closes with no modal and without consulting mayClose, so the call count stays at 2. Whatever code has to call mayClose and closeWithoutQuestion from the other programs still needs a look.